Every downloaded tile archive is left beside its unpacked tile, so the tile folders fill with archives that are no longer needed once the tile is in place. Callers should be able to ask for the archive to be removed after a successful unpack. An archive that fails to unpack should still be kept.

Today DownloadAndUnzip fetches the URL into archiveFileName and, when the file exists, unpacks the tile from it. On success it returns an empty DownloadAttempt and the archive stays on disk. When unpacking throws, it logs "Unpacking failed: " with the reason and returns UnpackFailed, again leaving the archive. I add a trailing removeArchive parameter that defaults to false in the header, so existing callers keep today's behaviour. Only the success path deletes the file. A failed unpack returns before the deletion, so that archive stays for a retry or for inspection.

I use the std::error_code overload of std::filesystem::remove so that a cleanup problem never throws and never turns a placed tile into a failure. remove returning false with no error just means the file was already gone, and that is fine. A real error goes to host.Diagnose with the file name and message, not to the log. The window now collects those notes and shows them after the operation. Callers that want cleanup still need to pass the flag, and that probably needs a look in the region downloads. The header comment already describes removeArchive. Tests should pin down four cases: the archive is removed on success with the flag, it is kept without the flag, it is kept after UnpackFailed, and a failed removal produces a diagnosis while the attempt still succeeds.